Several composition tests, and the helper that renders a file into plain rows, each build a bitmap and a drawing context on it by hand. They create the bitmap, sometimes fill it, open a context, and remember to delete the context before reading pixels. Each copy differs slightly: one checks the creation result and others ignore it, one fills and another does not. If any of these tests stops early, the context is never released. I want a scope-bound way to get a filled canvas with a context, so these tests are shorter, consistent, and cannot leak.

Today each of these sites repeats the same steps. It declares an OwnedBitmap, calls kernel::create_bitmap with kBitmapRecordSize, one plane, a size, a depth, kColourRgb and a view, and optionally calls kernel::fill_bitmap. It then takes kernel::device_context_for_bitmap and later calls kernel::delete_device_context by hand. The Drawing test asserts that creation succeeded. SampleInkInsideSbnd and plain() do not check it. SampleInkInsideSbnd fills with 0x123456 and plain() fills with the document background. Drawing does not fill at all and relies on the pixels outside the images reading 0. The context is only freed if control reaches the explicit delete, so a fatal assertion or early return between the two calls would leave it behind.

I'll add a small RAII type, Canvas, next to Rendered in the shared test helpers. It creates the bitmap, records create_bitmap's return value in `result`, fills it, and opens the context. Its destructor deletes the context first and then frees the bitmap with kernel::free_bitmap. Copy construction is deleted so that no Canvas can be constructed as a second owner of the same bitmap. The defaults are 24 bits, top-down and white, but each caller here passes its own depth and view explicitly.

I'm not keeping OwnedBitmap and only wrapping the context. The bitmap and its context always come and go together in these tests, and splitting them would keep the ordering rule, context before bitmap, in every caller. A single constructor also makes the fill part of creation, so each site states its background colour in one place.

The behaviour at each site has to stay the same. Drawing passes 0 as the fill, which matches its expectations of 0 left of and above the images. I still need to check whether create_bitmap already zeroes storage, but an explicit 0 removes the question either way. Drawing keeps asserting `result` before it draws. SampleInkInsideSbnd and plain() continue not to check it. That is no worse than before, but it means the constructor calls fill_bitmap and device_context_for_bitmap even when creation failed, and I should confirm both tolerate an empty Bitmap. plain() keeps kViewBottomUp and still reads rows from height - 1 - y using bytes_per_line, now through a reference to canvas.bitmap. Accesses change from canvas-> and canvas.b to canvas.bitmap, so pixel_value and storage_row must accept a kernel::Bitmap reference, as they did with canvas.b.

One ordering change needs thought. Pixels are now read while the context is still open, because it lives until the end of the scope, whereas before it was deleted first. This is correct only if drawing writes straight into the bitmap storage and nothing is flushed when the context is deleted. I believe that is how device_context_for_bitmap works, but I'll check before relying on it. In SampleInkInsideSbnd the Canvas sits inside the loop body, so every graphic gets a fresh canvas that is released before the next iteration, just as before.

No new test is needed for the helper. The existing Drawing, SampleInkInsideSbnd and plain()-based tests should pass unchanged with the same pixel expectations. That covers the 90 in row 1, the zeros at the image edges, the ink bounds found against the 0x123456 background, and the row strings compared by plain(). Where those tests run under a leak check, it confirms that the destructor releases both the context and the bitmap.